When a dialog closes on a mouse press that turns out to be the first half of a double click, the second press lands on the window behind it and triggers whatever sits there. Today only the booking sheet protects against this, by hand. Every dialog in the application should shield the window underneath for the double-click interval after it closes.

Today the click guard holds an area only when a caller asks it to. BookingSheet::closeAfter grabs its parent widget before awaiting the action and calls clickGuard::hold on it just before done(). Every other dialog leaves the window below open to the stray second press. Patching each dialog the same way would be easy to forget. The guard's singleton is already an application-wide event filter for presses, so I can have it also react to QEvent::Hide on any QDialog that is a window. It then holds the parent's window, or, for a parentless dialog, every other visible top-level widget. A hide caused by the keyboard also triggers the hold, but that costs nothing.

The filter only sees events once the singleton exists. So I add clickGuard::install(), which creates the instance when qApp exists. Appearance calls it next to installWheelGuard, since mouse rules belong to the whole application. The manual hold in BookingSheet then becomes redundant and goes away, along with its include. A test should close a parented dialog and a parentless one by a press, and check that a second press within the interval is dropped on the window underneath but reaches it once the interval has passed.